The low position(s) side pool has no output. In its standings window the Print button is disabled, so its results cannot be sent to a printer or a web page. The site build also skips the low position page. The window should print and write its page like the other side pools do, and the site build should produce "lowposition.htm".

The file keeps a table of site pages, SitePages(). Each entry pairs a page name with a lambda that builds that page from the AppState. The high5, digit and sportsbox pools already have entries, but low position does not. The frmnewlowman window is gaining an OutputWeb(qint16 flag) call that writes the page, so I can add a "lowposition.htm" entry that builds the window from the state and calls OutputWeb(0). With flag 0 nothing is shown, which fits a site build. Building the window replays the standings without showing it, so the week and drop figures are filled in before the page is written.

For a full-site output every player should count as a member. So before building the window I set LowPositionMember = 1 on each player and call RecountMembers(s). That mirrors what the sportsbox entry probably does, and it still needs a look. I also have to include frmnewlowman.h here. A test should check that the site build writes lowposition.htm. It should also confirm that the window's Print button is now enabled.